The engine needs two shared helpers that other modules can call. The first takes a configured or stored path, where backslashes count as separators and a relative path starts from the working folder, and turns it into a usable file path. The second decides whether an object is on screen. The map loader and other modules need these, and today no common version exists.

The Biosim source holds only the constructor, which sets the platform and an exitProcess that calls std::exit. The header is getting declarations for resolvePath and visibilityTest. The new map loader already calls resolvePath through its path helper, folder plus name. So the definitions belong here, next to the engine record whose workingFolder, scrollX/Y and desktopWidth/Height they read. They need textio::nativePath from platform/TextIo.h, so that include is needed. For resolvePath, an empty string must stay empty, meaning no file, and must not become the working folder. That check also has to come before p.front(). A path that starts with '/' after conversion is absolute and is returned unchanged. Anything else is prefixed with workingFolder, which is probably expected to end in a separator. That is worth a look.

visibilityTest has to match the header comment: the object counts as on screen when its rectangle, shifted by the scroll offset, reaches or touches the desktop. So the comparisons are inclusive, >= 0 and <= width/height. It sets IsInScreen to 1 or 0 and copies the same value into mirrorVisible. Tests should cover empty, absolute and relative paths, a backslash path, and objects exactly touching each edge versus one unit past it.